The palette's tour and its "全Run" command have to start work windows and manage their list-display place through the window abstraction, with no widgets involved, so that tests can drive them. Today a run that starts with cleared counters is only possible through the run button, which also notifies the gallery. The list-place record is also local to WorkRunner, so the abstraction cannot refer to it.

At present WorkRunner::toggleRun updates the run button, tells the gallery through runToggled, calls runProgram and then zeroes programTicks_ and frameTicks_. The only way to get a run with those counters cleared is through that path, and it always tells the gallery. The tour and "全Run" want that kind of start without the gallery being told. So I'm splitting the tail of toggleRun out into a public startRun that runs the program and clears the two counters. toggleRun then calls startRun, and its behaviour stays the same.

ListPlace is currently a nested struct in WorkRunner. PaletteWindow now returns a ListPlace& and has to include it without pulling in the whole runner, so the struct moves into its own header. WorkRunner keeps WorkRunner::ListPlace working as a using-alias, so existing users don't change. The test fake gets a plain ListPlace member. A test should check that startRun leaves the program ticks at zero and never reaches the gallery, and that toggleRun still calls runToggled.